Resolving hotkey chords today always goes through the toolkit's own X connection. That makes it unusable from any thread but the GUI one, since an Xlib connection shared across threads without locking can corrupt requests. Callers on a worker thread need to resolve chords given only the display's name, with the same results as on the GUI thread. If that display cannot be opened, named and function keys should still resolve, and character chords should simply report failure.

Right now `brindle::hotkey_vks(chords)` reads the keyboard layout on the display from `wxGetX11Display()`. The existing test pins this down by counting `XNextRequest` on that connection and checking that several chords read the layout only once. Calling this from a background thread would interleave requests with the GUI event loop on one Xlib connection. I could wrap the calls in `XLockDisplay`, but that probably needs `XInitThreads` early in startup and still stalls or disturbs the toolkit's connection. Instead, I add a variant that takes a display name. It opens a private connection with `XOpenDisplay` on the calling thread, does the lookups there, and closes it. The toolkit's connection is never touched.

Failure to open the display is the edge case to get right. A named key such as F5 or Left maps directly to a keysym, with modifiers taken from the chord, so it needs no server. A character chord like "Alt+?" or "Ctrl+ж" needs the keymap to find which key and which extra modifiers produce it. Without the keymap it can't be resolved and should come back as `std::nullopt` rather than a guess. The test should do three things, with the calls by display name made from a separate thread. First, it confirms that `XNextRequest` on the toolkit's display does not move. Second, it checks that results on a connection opened by name match the toolkit-based call exactly. Third, it uses a display nobody listens on, where the character chords come back empty and F5 and Ctrl+Alt+Shift+Left still resolve.